The tax base printed on an invoice ("FaturaMatrah") is wrong. It shows the subtotal plus the discount plus the special tax. The subtotal is already after the discounts, so the discount gets added back. The special tax is included even when the VAT is not taken on it. On the standard test invoice this prints 2.901,00 where the base should be 2.856,00.

The printed base should be exactly the amount the VAT was computed on: the discounted subtotal, plus the special tax only when the settings take VAT on the special tax. It must also come out right for returns with discounts.

Today the renderer builds the tax base from three separate boxes: subtotal, discount and special tax. The existing render test fixes this behaviour in place. It expects 1.000,00 with 100,00 off to print 1.100,00, and 1.000,00 with 50,00 special tax to print 1.050,00. In the full-layout test the base at (19, 18) comes out as 2.901,00, which is 2.856,00 + 30,00 + 15,00. Every one of these is wrong. The subtotal box is already net of discounts, so adding the discount undoes them. The special tax belongs in the base only when VAT is charged on it, and the printer cannot tell whether that is the case.

I could teach the renderer the rule: drop the discount and add the special tax only when the settings ask for VAT on it. But that repeats inside the print path a decision the totals engine already makes when it takes the VAT. The two could drift apart, for example on a return, where the signs matter. So the totals engine should report the base alongside the other boxes. I will add a taxBase field on TotalsBoxes that has no screen box of its own, fill it in hesapla from the same amount the VAT is taken on, and have the printer print that value. The base then agrees with the VAT by construction.

Working through the engine brings up a related inconsistency. A negative discount already yields no discount on the subtotal, but the VAT of such a line seems to be taken on the inflated amount: 100 at 10 % with "-10" gives VAT 11. The VAT should be on the whole amount, giving 10, and the base equals the subtotal, 397,50. A return's discount should also come off the way a sale's does. For -99,99 less 12,5 % at 18 plus 50 at 8, that gives a subtotal and base of -37,49, a discount of -12,50 and VAT of -11,75.

The render test must stop setting the three boxes by hand. It should build the screen's totals by running hesapla over real lines, with a special-tax rate of 10 and vatOnSpecialTax switched per case. Each case gets a SCOPED_TRACE name. The cases are:
- 500 less 20 % plus 600, giving 1.000,00;
- the example invoice (100 at 18 less 10 %, 50 at 8) with special tax not under VAT, giving 140,00;
- the same invoice with special tax under VAT, giving 154,00;
- the discounted return, giving -37,49.

The old blank case that printed 0,00 no longer fits, because the input is now lines rather than box texts. The fixture screen needs its new taxBase of 2.856,00, and the full-layout expectation changes from 2.901,00 to 2.856,00. That probably means the fixture's settings do not take VAT on the special tax, and I should check that.

Beyond this file, the totals table test should pin the taxBase for the example (154,00 under VAT, 140,00 without), for plain discounted bases such as 1.000,00 and 4.215,50, and for the return. The issue-and-print scenario should compare both the screen's taxBase and the printed value at the new FaturaMatrah line against the subtotal plus the special tax when "otvlikdv = 1". Several of these test structs build TotalsBoxes by position, so each one needs the new last member added.